The command-line tool's plot and report verbs draw curves with Qt Gui and QCustomPlot, but the tool only starts a core application, so those verbs cannot draw. They need to work from a plain terminal, with no display, e.g. on servers or in CI. Every other verb should keep running without pulling in GUI startup.

Right now main installs the message handler and builds a plain QCoreApplication for every invocation. Drawing with Qt Gui and QCustomPlot needs a QApplication, so plot and report cannot render under this setup. I don't want to switch everything to QApplication, because then every verb would need a platform plugin and a display, and simple verbs should stay on Qt Core. So I decide before construction: scan argv for "plot" or "report" and build a QApplication only then, otherwise a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps using app unchanged.

I don't parse options properly at this point because options can precede the verb and take values, as in --simulate logger plot. A loose check that matches any argument equal to one of the two words is simpler. The cost is that a value that happens to be "plot" also triggers the GUI application, which is harmless. For headless runs I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice wins. A test should check that plot and report produce output with no display, and that another verb still starts when no GUI platform is available. The build probably also needs to link Qt Widgets for this binary, which I still need to look at.